Clicking a menu entry that leads to a submenu does not reliably open or close that submenu; in practice only hovering seems to work. The same goes for popup menu buttons. Mouse users should be able to click these to toggle their menus, as with ordinary entries.

In MenuButtonItem::readControl the interaction always gets Hover and Focus, but Interaction::Click is added only when submenu_ is null. Probably the thinking was that a submenu entry has no click of its own to report. But the Click event is probably also what lets the interaction take mouse clicks at all, so a submenu entry cannot be clicked to open or close its menu. PopupMenuButtonItem::refresh has the same gap: it connects Interaction::clicked to openMenu(false) but sets only Focus and Hover, so that handler probably never runs. I will add Click to the events of both, and add a comment saying the click drives the menu rather than being sent on.

Whether a button is clickable still comes from setClickable(enabled_) and setDisabled(!enabled_ && !hoverOnly), so disabled entries should still ignore clicks. I still need to check that whatever handles a click on a submenu entry only toggles the submenu and sends no application-level click. Separately, PopupEntryRow should set its height only after its surface exists, so the resize lays out the surface. Tests should check that clicking a submenu entry opens and then closes its menu, that a disabled one does nothing, and that clicking a popup menu button opens its menu.